When a window sends a list of clients or points of service before running its report, the module also has the server build and return a cursor over those rows. Nobody reads that cursor. At a real base the list of every client is 33,000 rows, so the round trip is wasted time. Only the list's arrival in the server's table is needed.

Today TQel_DataModule::Execute sets the object parameter, sets DATA_TYPE when one is given, and calls ExecProc. Procedures such as SP_FilArrayTableClient also have a DATASET cursor output. So each send makes the server open the cursor and makes the client fetch it, even though a window sending a list before its report never reads it. I want Execute to mark the DATASET parameter as a cursor that will not be read back, but only where the procedure has one, so it looks the parameter up with FindParam. On the server-emulation side, SendList should stop before it builds the ordered rows when the caller does not want the cursor. The table contents must stay exactly the same either way.

The test in this file should check that ToSendBaseClientList with all records set still fills CLIENT with as many rows as V_QEL_CLIENT. It should also check that SP_FilArrayTableClient holds no DATASET cursor afterwards. It then calls ClearSentLists. A package-level test should compare the table with and without reading back across order, duplicate items, an empty list, every object, and non-ASCII text.